In the menus and pick lists, "?" and F1 only beep, so users cannot get help from a list or menu. Home and End also beep. They should jump to the first and last item. Pressing help should show the section for the menu the user is in. In a list that only asks the user to pick something, it should show a general section on picking from a list. Closing help must restore the screen exactly and must not count as a menu key. After a choice is made from a program menu, help should follow the user to the chosen item. A pick list should leave help where it was.

Today `MenuBar` draws the menu and then loops on `platform::ReadKey`. Enter ends the loop. Any ordinary key, or a zero not followed by an extended key, beeps. Among extended keys only the arrows move the bar, and everything else falls through to `Beep`. So "?", Home, End and F1 all beep. The edge test even lists Home and F1 as beeping keys, so that case has to move to keys that should still beep, such as PgUp and Ins. F1 is probably handled inside the platform key layer, because the help test expects it to work too. That leaves "?" for me to catch here, and I call `platform::ShowHelp` and `continue` so the key that closes help is never read as a move. Home and End can reuse `MoveBar` with targets 1 and `count`.

What help shows depends on `platform::HelpPlace` and `HelpItem`. `MenuBar` cannot tell a program menu from a picker's list. Adding a parameter would touch every caller. Instead I record the title in `SetMenuItems`. Program menus go through that function, while pickers probably fill the buffer some other way. If `MenuBuffer.title` still matches the recorded title, the menu is one of the program's own. In that case help uses the menu title while the list is up, and after Enter the chosen item becomes `HelpItem`. Otherwise help uses a fixed pick-from-a-list section, and the previous place and item are put back on exit. I should check how the capped title compares with the full string when a title is longer than its capacity. The 1-based `choice` indexing of `items` also needs a look.

The other pickers, `ChoosePortfolios` and `ChooseDestination`, need the same "?" handling. `ChoosePortfolios` also gets Home and End. Tests should pin down several things. Home and End must land on 1 and `count` with no beep, including with a single item and a 30-item menu. Help must show the menu's section with no beep. The screen text, attributes and cursor must come back cell for cell after help closes. The key that closes help must not move the bar.